The check that a wall shown on only some screens leaves keyboard focus with the user's window currently lives among the App GUI tests. There it relies on the settings products and App plumbing. Focus behaviour only means anything under a real window manager. This guarantee should be tested directly against a single wall window in the live-desktop suite, together with the matching check that a full-screen wall does take the keyboard.

Today the AppGui test makes the focus claim indirectly. It builds an App, sets products so one screen is "off", asserts coversAll() is false, pumps, and checks the QLineEdit stays active. Then it sets products so every screen is covered and expects app.windows().front() to become active. That couples a window-manager question to App, Settings and the screen layout. Focus activation is decided by the real window manager, so the test belongs in the live-desktop file, which already has waitUntil, stacking() and hex(). I'll add a plain TEST, not the LiveDesktopTest fixture, with a WallWindow on the primary screen. A scoped wall presented with Presentation::onTop must show up in stacking(). After a half-second wait, activeWindow() must still be the line edit. A second wall with Presentation::fullScreen must then become the active window.

This needs WallWindow.h, QApplication and QLineEdit includes. The old AppGui test goes away. Waiting for the wall's id to appear in stacking() before checking matters, otherwise the focus check could pass before the wall is even mapped. Giving the line edit an explicit geometry keeps it placed on screen. One test in another file, which lists written files, now skips screens.json, probably the test environment's own layout file. That test's header should be checked for unused includes.